Drawings exported through a module, such as notation output, throw away most of the song. The title comes from the script's file name, and subtitle, composer, lyricist, key and part names are lost. A metre outside 2/4, 3/4, 4/4, 3/8 and 6/8 is refused on the command line. Drawings should carry the song's own title, credits, key, part names and any ordinary metre.

Right now parseArguments refuses a --time that notation::parseTimeSignature cannot read whenever a non-WAV module is selected. exportWithModule also passes "4/4" when the song's time is not drawable, and the module only ever receives a time signature string. The module can then take its title only from the input path. The cause is that the request has no room for the song's properties. I want to pass the whole song block as the score file keeps it, via score::formatSongBlock(song), since that form is already defined and the module can parse it back with parseSongBlock. Adding a separate field for each property would keep growing the ABI. The request gains songBlock and songBlockSize, and TUNELET_EXPORT_ABI goes to 3 so that older modules refuse it.

The metre check moves out of the CLI. The song's time text goes through as is, with "4/4" only when the song has no time at all. The drawing module reparses it with parseSongTime, and the comment for timeSignature becomes n/2, n/4 or n/8 with n from 1 to 12. Once the CLI drops the timed_events include, I still need to check what the module does with a time it cannot build a score from. Tests should pin down a few things: the title falls back to the file's base name when the song has none, an empty block is handled, command-line overrides reach the block, and a 5/4 export is no longer refused.